The screenshot run (`zova shots`) shows each form's dialogs as they load, but any dialog that lists drives or folders, such as the link builder's folder tree, walks the real machine's file system. The shots then depend on what happens to be on the machine, and a scan of a full disk can be slow. The settings folder is also named only from the process id, so a stale folder left by an earlier run can be reused. Each run should get a fresh private scratch area, every drive should appear empty, and nothing should be left behind.

Today `renderShots` builds the scratch path as the temp directory plus "zova-shots-" and the pid, creates a "config" folder under it, and points XDG_CONFIG_HOME there. That keeps recent lists and counts away from the user's settings, but drive letters still resolve through the normal mapping, so a folder-tree dialog fills itself from real disks. A pid-based name is also only probably unique: a leftover folder with the same pid would be reused along with whatever it still holds.

I'll make the scratch folder with `mkdtemp` on a "zova-shots-XXXXXX" pattern. That gives a new, unique folder each time, and if it fails the run stops with a message built from `strerror(errno)` instead of going on with a half-made setup. Under it I'll create a "drive" folder next to "config", then call `win32::mapDrive` for every letter from A to Z so each one points at that empty folder. Mapping only C: wouldn't be enough, because a dialog can list or open any letter, and a single unmapped one would let it reach the machine again. The header comment needs updating to say that drives go to the scratch folder too, and that the folder is removed after the run. I still need to check that the cleanup at the end of `renderShots` really deletes it, including on early returns such as the `loadGuiPresenter` failure.

The `create_directories` calls use `ec`, and their errors are still ignored. If "drive" can't be made, the mapped drives point at nothing, so dialogs probably show an error instead of an empty tree. A test should check that a shot of a folder dialog shows only empty drives, that two runs in a row get different scratch folders, and that no "zova-shots-" folder remains afterwards.